The processor can install a whole idea and play pads, but little else. Users cannot put a sound on one pad layer, clear a pad, replace a bank, or toggle MEL mode without losing pads. The sample editor has no undo or redo, cannot take a capture of the main output, and cannot hand a sound to the synth. There is no note repeat, and the on-screen keyboards' notes are not merged with host MIDI. Structural edits also copy whole records while holding the render lock, which can delay the host's audio. All of this should work without disturbing playback.

Today the only structural edit is applyIdea. It takes the render lock, fades every pad voice, copies the new idea into the live one, sets currentBank, and then reloads the samples of every pad with sound. Copying the idea means copying the whole crate, strings included, while the render callback is locked out. On the render side, handleMidi treats every event as happening at the start of the block and plays the pads of the bank on screen. Besides it, only the pad events drained from the ring reach the pads. renderPads and scrubNonFinite then work over the block.

I will keep the edits to one rule, and write it down where they live. First, with no lock held, I decode, analyse and build the new records. Under the lock I only fade voices and std::swap the prepared records in. After releasing it I let the engine reload the changed pads. Swapping, rather than assigning, also means the old records are freed outside the lock. For applyIdea this means I take the copy up front and note in a bitset which pads of the incoming idea have sound. I then reload from that bitset, not from the live idea after the lock. One alternative is to shrink the lock by copying only the banks that changed, but that adds diffing for little gain. The swap is simpler and covers every edit the same way.

The new edits follow that rule. assignSample replaces one layer's sound and keeps that layer's gain, pitch and trim. Its tempo comes from the library's record, else from a tempo in the name, else from the length (the first of 4, 8, 16, 32 or 64 beats that gives 60..180 BPM), else 0. A file that does not decode still lands, silent. It runs on worker threads too, so it reads the library under the library's own lock. clearPad lets sounding voices ring out, and applyBank does not fade voices. applyMelMode is the tricky one. Restoring only when the bank's name starts with "MEL" and a bank was kept aside means a user's "MELODY", or a MEL bank loaded from a document, is kept aside whole instead of being treated as restorable. A second press then always gives the same bank back. A pad outside 0..15 is taken as the nearest one, and a pad with no first-layer sound changes nothing.

For the editor I need undo snapshots that hold the audio, chops, name, rate, source and tempo, so that stepping back restores the rate too. The history keeps at most 20 entries, and a push ends the redo chain. setEditorAudio turns a mono buffer into two equal channels, drops markers within 8 frames of the new end, and ignores anything under 16 frames. stopCaptureIntoEditor needs at least 50 ms, and trimming the trailing silence never goes below 50 ms.

On the render side, handleMidi becomes routeBlockMidi. It merges host MIDI with the keyboards' notes in a reserved blockMidi, with RouteState read once per block for the pending learn, the MIDI mode and the focus. Note repeat needs a held-pad table: startPad adds to it and every note-off drained from the ring removes from it. Rendering moves to chunks over per-bus views, with the block's meters taken as the loudest over its pieces. scrubNonFinite gains a start sample, and a recovery path handles non-finite output. Mixer values that are not finite play as each channel's default.

Tests should pin these down. applyIdea should reload exactly the pads with sound in the new idea. assignSample should return false and change nothing for an out-of-crate layer. Pressing MEL twice on a user "MELODY" bank should give back the identical bank. Undo should restore the rate and tempo. A capture under 50 ms should change only the capture flag. Note-off should stop repeats.